The checker sources have drifted out of the project's formatting style. Trailing comments use uneven padding. Some short templates and class headers are split across lines. Switch cases sprawl. Include orders disagree with the sorted order. Reformatting any file produces unrelated whitespace noise in review. The wanted outcome is that the whole codebase matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this header the trailing comments on LineDiagnostic, HeaderRecord and LineCheckResult are padded to hand-picked columns. The template line of forEachSpan sits on its own line. The formatter configured for the project wants a single space before the `//` comments and keeps a short template declaration on one line with its function. Other files have the same drift: switch cases spread over several lines, long concatenations wrapped differently, call arguments around a lambda packed together where the formatter puts one per line, `class X : public QObject` with the brace on the next line, and includes out of sorted order. I would rather run the formatter over every source than fix this header by hand, because hand edits drift again at the next commit.

Nothing semantic may move. Field defaults, member order and comment text stay byte-for-byte apart from whitespace. In the other files the reordered includes need a check that no header depends on being included first. The suite should build and pass unchanged. A useful guard is a clang-format dry run in CI that fails when any file differs.